Native closures can read and write their upvalues through pseudo-indices, but nothing checks this for a closure that really has upvalues and is entered through the normal call path. Reading an index just past the last upvalue, or one far beyond it, should report nothing. Writing past the last upvalue should fail with a stack error instead of quietly touching memory. A wrong offset here would give a native the wrong upvalue or corrupt the closure, so the expected behaviour needs pinning down by a test.

The existing NativeClosureUpvalues test looks at UpvalueIndex(1) only when there is nothing there, so it expects VL_TNONE and PushNativeUpvalues returning 0. It never sees a closure that holds values. The pseudo-index arithmetic is therefore unchecked for both kinds of mistake: off by one in either direction, and bounds that let an index past the closure's upvalue count through. The test's own comment states the mapping: with two upvalues, -10002 and -10003 are the upvalues and -10004 is nothing.

I want a native, ReadUpvalues, created with PushNativeClosure from two pushed values, the number 11 and the string "second", and run with CallFunction. That sends it through the real call path, so the current function comes from the call frame. Inside it, I check that slot 1 holds 11, slot 2 holds "second", and that slot 3 and the far index -10100 report VL_TNONE. Writing 12 into slot 1 with ReplaceSlotWithTop must read back as 12. PushNativeUpvalues must return 2. Writing into slot 3 must raise; the comment gives its code as 1135, and the test compares against ERR_STACK.

Each passing check adds one to the global gUpvalueChecks, and the function resets it on entry. After the raising write it adds 100, so if that write wrongly succeeds the total goes past 6. The test wraps the call in Protect and expects ERR_STACK with exactly 6 checks passed, which shows every read was right and the bad write stopped the function. I include vm/call.h for CallFunction. If any check fails, the fix probably belongs in the VM's pseudo-index resolution, and that still needs a look.